The header fuzzers are slower than they need to be. Before running any checks, each iteration formats the full diagnostic text: raw header lines, built and rebuilt lines, documents, and date text. That work is wasted whenever every check passes, which is nearly always. I want the failure messages to stay just as informative, but the cost of building them should fall only on the iterations that actually fail, so each run gets through more inputs. The touched files should also be brought in line with the project's formatting style.

Today FuzzResponse and FuzzRequest build several std::string values up front. The context string holds "raw lines:" plus Raw of the first header list. The built string holds Raw of the second list after BuildRawHeaders, and FuzzResponse also builds a rebuilt string from the third. Every FUZZ_CHECK then concatenates these into its message argument. The same pattern appears in the meta HTTP-equiv fuzzer (ShowLines of the parsed lines), the header-list fuzzer (flags, fold length, name, value and all the lines, plus an after-SetValue string that builds on it), and the date fuzzer (the shown text). Raw and ShowLines walk and escape every line, so this formatting is probably a large share of each iteration's cost. Its result is only read when a check fails.

What I need is for the message to be produced only on failure. FUZZ_CHECK takes the message as its second argument. If the macro already evaluates that argument only when the condition is false, which is probably how it is written and still needs a look, then turning each precomputed string into a small lambda that returns it is enough. Each use site becomes context(), built() and so on, and in each FUZZ_CHECK the whole concatenation sits inside the argument the macro skips, though the CheckEntity calls still receive context() and built() already formatted. I prefer this to changing FUZZ_CHECK or adding a flag, because every call site and every fuzzer keeps the same shape. Composite messages such as context() + built() + f1.SimpleDiff(f2) work unchanged, and the more costly diff text is skipped along with the rest. The lambda wraps its result in std::string so that every one has a uniform return type whatever Raw or Show returns.

There is one subtle point. The lambdas capture by reference, so they format the state at the moment of the failure, not at the point where they are declared. For first.RawHeaders() this only matters if ParseRawHeaders, or a later copy out of first, changes the raw list. That probably does not happen, but I should confirm it, or the message could stop showing the true input. The same applies to second and third, which are only parsed after their lambdas are declared. In the header-list fuzzer, before and after are const vectors, so they are stable. list.FoldLength() is now read when the message is produced, after SetValue, which I expect leaves it unchanged. The written lambda calls context() itself, so it nests correctly.

Some label text changes with this rewrite: the built and rebuilt headers become "built() lines:" and "rebuilt() lines:". That is cosmetic and does not affect any condition. Nothing that is checked changes. Each FUZZ_CHECK keeps its exact boolean expression, and the ContentLength comparison with std::max against -1 is only rejoined onto one line.

While I am in these files I will apply the formatter's layout. That means one member initializer per line in TEntityFields, reflowed field declarations and month and zone tables, split if/else bodies in the meta fuzzer's entry point, and wrapped long FUZZ_CHECK calls. None of this changes behaviour.

To verify the change, I want to see that a deliberately failing check still prints the same raw, built and rebuilt sections as before, apart from the renamed labels. I also want a passing corpus run to stop spending time in Raw and ShowLines, which should show up as more executions per second. Finally, it is worth replaying any existing crash reproducers to confirm their messages still show the original raw lines and not a modified list.